When the service is registered, it is set to run as root even on machines that have the package's system user. Everything the registration creates under the platform root belongs to root, so the service cannot write its own state there. On such machines the service should run as that user and own its state. The service manager's, firewall's and bus's records should stay root's.

Today this header only offers process identity helpers: liveness checks, mayReadSecrets, executablePath. Nothing says which user the service should run as. The service definition has no user, so the unit runs as root. The registration runs as root and leaves every file under the platform root owned by root. I am declaring two helpers here. serviceUserOfMachine returns $VEXAHV_SERVICE_USER, falling back to "vexahv". It returns empty, meaning root, when that account is missing or resolves to uid 0, so a source build keeps working. handOverTree lchowns dir and everything beneath it to that user and its primary group, without following symlinks. It skips the top-level entries named in kept, and it writes into reason what failed.

I chose an explicit keep-list over chowning everything, because the "services", "firewall", "dbus" and "systemd" records must stay root's. The caller fills in definition_.user and passes that user to installBusFiles. It hands the tree over only after a successful Service registration, and reports a failure as E_FAIL. Tests should pin down the missing-user error, the uid-0 fallback, that kept entries and their contents keep their owner, and that symlinks stay untouched.